The truncated normal generator gives wrong deviates when both bounds lie far out in one tail but P(b) is still barely a normal double, for example [-37.6, -37.5] and its mirror [37.5, 37.6], or a wider interval such as [-39, -36.5]. There the cumulative probabilities underflow or lose precision, so the result is not the truncated quantile at the uniform. Every far-tail interval should invert accurately.

Today GEN_TRUNC_NORMAL tries inversion first whenever phi > plo, forming p = plo + w (phi - plo) and calling INV_NORMAL. It falls back to the tail formula, which inverts x exp(-x^2/2) on [-hi, -lo], only when phi is not above plo and hi < -37, and otherwise to linear interpolation. The trouble is the band where P(hi) is still normal but tiny. With hi just below -37, plo has probably underflowed while phi is representable, so the inversion branch is taken. But p, a fraction of phi, can drop below the normal range and lose bits, and INV_NORMAL then returns a poor quantile. With lo = -39 and hi = -36.5 the same happens for small w. The tail branch is never reached because its condition is checked second.

I'll test the far-tail case first and widen its threshold to hi < -36, so inversion runs only where P(hi) and a small fraction of it stay well inside the normal range. The tail approximation matches the normal tail to a relative 1/x^2, which is small enough at 36 sd. Putting it first is simpler than guarding p against subnormals inside the inversion branch. The mirror logic still maps upper-tail intervals onto lower ones before this point, and the linear branch stays the fallback for intervals narrower than the resolution of P. Tests should check [37.5, 37.6], [-37.6, -37.5] and [-39, -36.5] against the truncated quantile at several uniforms, with a 1e-4 tolerance.